When a document with embedded pictures is printed from a worker thread, each picture reaches the page as the downscaled image decoded for on-screen display, and the embedded bytes are dropped once decoded. Printing should get each picture at its full embedded resolution.

Right now the resource lookup decodes a picture lazily. The first time it is asked for, it moves the bytes out with std::exchange, decodes them scaled to the picture's displaySize, caches the QImage, and returns it from then on. That suits the screen, but the bytes are then gone. A print job that runs on another thread can only ever receive that screen-sized image, so the printed page gets a low-resolution copy. I keep the bytes for the life of the picture. When the caller is not on the QCoreApplication's thread, or there is no application, I return the raw bytes as the resource, so the document lays the picture out at its own resolution. On the interface thread I still decode once at the display size. I hold that result in an optional rather than a QImage, because a null image that failed to decode has to count as decoded and not be tried again. It still comes back as an empty QVariant.

The test keeps the existing check that a second lookup gives the same cacheKey, and that writing the document out keeps a single copy of the bytes. It adds a lookup from a std::thread that must return exactly the original bytes. The <utility> include is no longer needed, and <QThread> is needed for the thread check.